On a busy machine, tests that talk to the simulated converter sometimes fail. An answer the converter sends at once arrives late, and the waiting link treats it as missing. Waits should still end on time when the converter really stays silent. When the converter owes an answer it meant to send promptly after the request, the wait should go on until that answer arrives.

Today a queued byte in ConverterModel's Pending carries only its due time, the byte and a hang-up flag. Once it sits in out_, nobody can tell whether it is a prompt answer or one deliberately delayed by an effect's pauses or pacing. The transport wants to ask the model whether an answer is still owed within some window of the request, so the link's guard can keep a timed-out wait alive. A deliberately slow or silent converter must still time out. I record the time of the last received byte, lastByteMs_, in each Pending when send queues it, hang-up entries included.

With that in place I add owesAnswerWithin(withinMs). It returns true if any pending entry has dueMs minus askedMs within the bound, compared inclusively. I chose to measure against the request, not against now, because that separates a meant-to-be-prompt reply from a scheduled late one regardless of how late the machine is running. lineDropped still discards out_, so nothing stays owed after a drop. A test should pin down two things: an immediate reply counts as owed, and one delayed past withinMs does not.